When a reviewer replays a log, a single damaged record, such as one with a stray quote or "<" or with its end cut off, can swallow every record after it. The reader then plays far less than the log holds and says nothing about it. I want such records skipped and reported, with the rest of the log still played. I also want a warning when the log belongs to a different exam than the one the replay runs, since the replay could then show what the candidate never saw.

Today each Entry in the index carries only an `oversized` bool, so the only kind of skip it can express is a record past kRecordLimit. The indexer's scanner keeps going until it sees what it takes as a record's end. An unclosed quote, tag or comment therefore keeps the scan inside one "record" until the end of the file, or until the record grows past the size limit. The fix builds on a property of the format. Every record except the exam definition sits on one line, and no line of the definition starts with a record name. So a line that begins with a record's name while a record is still open proves that the open record is damaged. At that point the indexer can restart with the new record. I am replacing the bool with a Flaw enum that records why an entry is unplayable: sound, oversized, or open quote, tag, element or markup. The scanner reports which of these was open, and the notes can then give a specific reason. To keep Notes readable, only the first kNoteLimit skipped records get a line each, and the remainder are counted in one extra note.

Since the first record is usually ExamMap, I also want the reader to expose its id as an optional. The playback handler can compare it with the built exam's id and warn when they differ. Edge cases: ExamMap spans several lines, and older drivers wrote a case page's record across several lines, so neither may be cut at its inner lines. Odd bytes should become blanks rather than cause a skip, and a torn last record should still be noted with its byte count. Tests should pin down the torn-record notes for both plain and encoded logs, multi-line records read whole, and a damaged record being skipped while the record after it is played.